The C++ sources are not formatted consistently. Some long lines are wrapped early while others in the same file run well past that width. Stray double blank lines are left in places. Short `if`/`else` bodies and `switch` cases sit on one line in some files and not in others. This makes reviews noisy, because unrelated re-wrapping keeps appearing in real changes. I want the whole tree to follow one line width and one set of layout rules, applied mechanically. Behaviour, including every user-facing message, must stay exactly the same.

Right now the name-checking code in `ConvertAndCheckNames` and its neighbours mixes two habits. The signature of `ConvertAndCheckNames` and the `std::sort` comparator are wrapped even though they would fit on one line at a wider limit. Meanwhile the `for` loop in `belowRefused` and the unmappable-character `reason` assignment run longer than everything around them. There is also a doubled blank line before `IsSuperscriptDevice`. The same mix appears elsewhere. In the extraction code a `ReadBytes` call runs long, and there is a doubled blank line after an include. The temp-folder helpers wrap the steady-clock stamp early but let the `recursive_directory_iterator` loop run long. The reference-compare test has one-line `if (fast) … else …`. The tree scanner keeps `case` labels and their `return` on one line.

The cause is simply that no single formatter setting has been applied to all of it. I plan to settle on one wider column limit, one rule against short statements and case bodies on a single line, and aligned array initialisers. Then I will run the formatter over every source and header in one pass. Fixing these spots by hand would drift again with the next edit. Keeping the narrower width would mean re-wrapping many more lines that are currently fine. Going wider lets the early-wrapped signatures and calls collapse, and only the genuinely overlong lines get broken.

The risk is in the string-building code. The diagnostics are assembled from literals joined with `+`: the "install path too long" line, the code-page message with its combining-mark hint, the reserved-character message in `ComponentProblem`, and the symbolic-link-loop message in the scanner. The formatter only breaks between operands and never inside a literal, so the text stays byte-for-byte the same. I still want to read those few spots after the run to confirm that no literal was split or merged by hand.

The `if (badCode >= 0x300 && badCode <= 0x36F)` line now puts its body on the next line without braces. That is purely layout and the condition is untouched. The header declaration of `ConvertAndCheckNames` has to move to the same one-line form so the declaration and definition stay visually matched. Since the formatter handles that too, running it on headers as well as sources covers it. I will leave comments alone, and none of the reformatted spots changes a comparison or bound.

Nothing here should change behaviour. The existing unit tests, such as the reference-compare tests and the name-check tests, should pass untouched with identical expected messages. The thing worth pinning down is idempotence: running the formatter a second time over the tree should change nothing. That can become a format check, so future changes keep to the same layout instead of reintroducing the mix.